The digits in the indicator strip are bare single yellow pixels on black. They look sparse and do not read like the LED display they are meant to mimic. Each lit dot should get a dim yellow glow on its four sides, as a real LED dot has. The glow must stay inside its digit's 11-pixel cell so neighbouring cells still meet on black. Separately, the marker star on the app icon should change from its orange palette to a magenta/pink one, with a dark purple outline.

Right now `DigitDots` walks the 4×9 grid of a digit's dot positions. For every position that any lit segment covers, it sets one pixel at `x0 + 2 + col * 2`, `2 + row * 2` to qRgb(255, 230, 0). Nothing else is drawn. To get a glow I first need to know all the lit positions, so I collect them into a vector of QPoint. Then I paint in two passes: the four orthogonal neighbours of each dot in qRgb(128, 100, 0), then the dots themselves in the bright yellow. The dots are two pixels apart, so glow pixels land between them. Painting the bright pass last still means a lit dot always wins wherever a glow might touch it. The result does not depend on the spacing or on loop order.

The bounds work out. Columns put dots at offsets 2 to 8 in the cell, so the glow spans 1 to 9 and never reaches offset 0, where cells touch. Rows put dots at y 2 to 18, so the glow reaches 1 to 19. That fits the 20-pixel-high strip the test expects. I keep the glow to the four sides and don't use a blur, so it stays inside the cell and has one exact colour.

The strip test currently accepts only bright yellow or pure black inside a cell. It needs a dim-yellow predicate that matches (128, 100, 0) and is loose enough to hold up: red at least 100, green at least 70, blue low, red above green. The test should also still check that column 0 of every cell is black and that `ReadDigit` still decodes each digit. Its yellow threshold needs a look so the glow isn't read as a lit segment. The star change in `IconArt` is only colour: a new pen, and new gradient stops with the middle stop moved from 0.4 to 0.45.